Opening a card's web page from the card list only navigates the browser. Even when the card holds a user ID and password, the user still has to type or paste them into the site's login form. There is also no way to apply a stored login to a page that is already open in the browser.

The request has three parts. Loading a card with credentials should fill the page's login form. A "Fill Login" command (Ctrl+Shift+L) should fill the matching card's login into the current page. The status bar should report the result. When the user makes a New Card from a web page, the typed user ID, and the password on request, should carry over.

Today `LoadWebPage` returns nothing. With the automation browser's automatic login it calls `NavigateWithLogin` and falls back to DDE `OpenURL`. Otherwise it tries `NavigateRunningExplorer` with the composed address and then DDE. No step touches the page's form, and the caller learns nothing about the outcome. `WebPageInfo` carries only address and title, so Get Web Page cannot pass along anything the user typed into a login form.

I plan to have `LoadWebPage` return a status-bar text, with "" meaning nothing was filled. A card with a user ID or password should wait for its page with `NavigateAndWait` rather than the fire-and-forget `NavigateRunningExplorer`, and then fill the form. The filling lives in one private `FillCard`. It builds a fill request and maps each fill status to a message: no page, no login form, filled, submitted, or the origin refusal from `LoginOriginRefusalText`. Auto-submit happens only when the card has automatic access and the submit-login-forms preference equals 1. The DDE fallback never fills, so it returns "". I am keeping the status strings as named constants in the header so the window and the tests can compare against them.

`FillLogin` takes the collection and the selected card. If the browser reports no page, it says so. If the selected card's address passes the origin check against the page, that card is used. Otherwise it matches cards against the page and reports when none match. One match fills directly. Several matches ask the user to pick from a list, and a cancel returns "". A null collection has to count as no cards. `WebPageInfo` gains `hasLoginForm` and `typedUserId`, and the password is never included. The password is read only by `TypedPagePassword`, which the New Card dialog calls lazily when the user asks for it. That keeps it out of the ordinary page snapshot.

Several other places have to follow. The document-level helpers must return the status text, and a new `FillLoginFromDocument` is needed. The Internet command table needs a Fill Login entry with Ctrl+Shift+L, enabled when the document has a list. The window's browser commands need a slot that writes the result to the status bar. A test should check that Fill Login is disabled without a document and enabled once one is open. With no browser running, the shortcut should show the no-page text and produce no message boxes or unexpected prompts, and the document should stay unmodified.